The data health window has no cross-check between the ship's heading and its course over ground. A heading source that drifts or sticks can go unnoticed while the boat is under way. The window should show the difference between the heading and the course currently displayed. When they are not compared, for example because the ship is too slow or there is no course, it should say why. A large difference should be flagged and shown in red, but it should not sound an alarm, because drift and current can explain it.

The dialog already lists totals such as other datagrams, senders and the record file, and Refresh fills each one from the session. The session now works out the heading-against-course check in Announce, using the chosen, valid and fresh heading, course and speed. It exposes the result through Course(), guarded by the health lock. So in the dialog I only need a new row through AddTotal, placed after other datagrams and before senders, and a refresh that reads Course() each tick.

For the text I want a free function, CourseText, declared in the header so that it can be tested without building the window. It sits outside the anonymous namespace, and I close and reopen that namespace around it. It reuses DeltaText, so the format matches the pair differences, for example "+12.3°". A suspect value gets "（可疑）" after it. An unchecked one says it was not compared because the speed is too low or there is no course over ground. A separate flag for "no data at all" is not worth having, since bChecked already covers both cases. The red style follows the pattern already used for datagrams lost: build the style string and set it only when it differs, so the widget is not restyled on every refresh.

The edge cases live in CheckCourse: a speed exactly at minKnots, a NaN speed, wrap across north, and the limit being exclusive. That test is already in place. For the text, a test should check the three outputs: not compared, a plain delta, and a delta marked suspect. The main frame passes the course settings to the session, and the label member is declared in the header.